A host's modulation of AMOUNT has no way into the processor. The only path is moving the parameter itself, and that changes the value the saved state keeps. Modulation needs to shape what plays while the stored AMOUNT stays where the user set it.

Today readSettings takes AMOUNT straight from amountParameter, converted to its plain value, with a non-finite value turned into zero. So whatever plays is exactly the parameter's value. Any host modulation routed through that parameter moves the value apvts saves. I want a separate offset that the processor adds when it reads its settings, and that the parameter never sees. The other route, writing the modulated value into the parameter, is the thing to avoid, because the saved state and the editor would then follow the modulation. The offset is set on the audio thread between blocks, so a plain float member is enough. It needs no atomic and no lock, which adds no allocation and no lock to the block.

On edge cases, the sum of the two has to be clamped to AMOUNT's range. I clamp it to 0–1 with jlimit, on the assumption that this is AMOUNT's plain range, which still needs a check. A non-finite offset should become zero rather than poison the engine. For tests, modulation should change what plays but not the parameter's value or the saved state. A large offset should clamp. A NaN offset should act like none.